The video server's per-channel figures in the metrics registry need to be trustworthy. For each channel (DVR, camera, stream) they should show how many viewers are connected right now, how many pictures were fetched or failed, when the last picture arrived, and how many pictures were sent to viewers or skipped for being too slow. They must agree exactly with what each connection reports in the log when it leaves, and stopping the server must bring the viewer count back to zero. Without that, the figures cannot be used to judge stream health.

The registry hands out a shared figures object per video channel through `Metrics::instance().videoChannel(dvr, camera, stream)`. It is a process-wide singleton, so its counters carry over from one test to the next. My checks therefore take readings before the viewers connect and compare differences afterwards, not absolute values. The exceptions are the viewer count, which is a live gauge and should settle at the number of open connections, and `lastFrameMs()`, which need only be positive.

In `stopClosesPortsAndReleasesPolling` I first confirm that the one viewer already attached to Hall/Lobby/1 shows as 1. Then I confirm it drops to 0 as soon as `server.stop()` returns. A stop that tears down connections without going through the normal leave path could easily skip the decrement, and this pins that case.

For frames, the hard part is skipping. I set `dvr->padding` to a mebibyte so each picture is large, run with `setIntervals(5, 5)`, and attach two viewers to the same channel: a slow one that reads nothing and a fast one that pumps. The slow viewer's socket fills, so newer pictures replace the pending one and count as skipped. I wait for 30 pictures at the fast viewer. Fetches must then have grown by at least 30, and failed fetches must be unchanged. `lastFrameMs()` must be positive.

The subtle case is the picture that waits for a slow viewer. When the DVR hangs (`FakeDvr::Hang`, waiting until exactly one request is in flight), no new picture arrives to trigger a write. The picture still pending for the slow viewer has to go out once its socket drains. It has to be counted as sent at that moment, not only when a fresh frame comes in. So I compute the newest answered request as the request count minus one. The fast viewer must reach it first. Then I lift the slow viewer's read limit and pump until its last picture is that same number, allowing up to 20 seconds because a mebibyte-sized backlog takes a while to drain.

The ground truth for sent and skipped is each connection's own leaving report in the log, which `viewersLeft(log)` already parses into pairs. After aborting the slow viewer, the count must reach 1. After aborting the fast one, it must reach 0. I wait for two leaving reports and sum their sent and skipped counts. The channel's sent and skipped deltas must equal those sums exactly, not roughly. That rules out double counting, for example counting a skip both when a picture is replaced and again when the connection closes. It also rules out missing the drain-triggered write. I also require skipped to be positive, so the test cannot pass without ever exercising skipping. Finally, stream 2 of the same camera must show 0 viewers, so figures do not leak between streams.

Outside this file, the board figures in the events server get the same treatment. Rebuilding it resets pending changes to zero, because the changes of the old configuration are gone, while the poll counts carry over. That is covered by its own tests. Here I need `Metrics.h` and `VideoChannelMetrics.h` included. I should probably check that the video server releases its viewer counts on both the abort path and the stop path, in the same place it writes the leaving log line.